When no files folder is given, the server and the command-line tool each compute the default folder beside the SQLite file, with their own copy of the same rule. When the database is PostgreSQL, the server still derives a folder from the connection URL as if it were a file path. The default should be worked out in one place, and it should exist only for SQLite.

Today ZelServer::start uses a helper in an anonymous namespace. That helper runs QFileInfo over m_options.databasePath and appends completeBaseName plus "-files". The tool's filesFolder repeats the same two lines on where.file. Because the server's helper never checks the database kind, a postgresql:// URL would be treated as a path and produce a nonsense folder. I am moving the rule onto DatabaseLocation as a const member that returns empty unless kind is SQLite. DatabaseLocation already knows the kind and the file, so both callers can share it, and PostgreSQL falls out naturally without each caller needing its own check.

The server has only the raw path string at that point, so it calls DatabaseLocation::parse. When parsing fails, or the database is PostgreSQL, the server gets an empty string, and QDir().mkpath on an empty string probably fails with the existing "cannot create the files folder" message. That is worth checking. A test should pin down the SQLite default, which lands beside the file with the complete base name plus "-files", and the empty result for PostgreSQL.